Skins can show a photo's EXIF data but cannot show its own captions. These are the title, description, keywords and similar texts that a photographer stores in a sidecar, in XMP, in IPTC or in EXIF. Skin authors want to place these texts on each image's page as META: variables, escaped for HTML the way other photo data is. The metadata command should also print them, so that users can see what a skin will receive.

Today RefreshVariables defines a few extra variables per image after everything else. These are each variant's pixel size, the EXIF: entries from image.PhotoData run through EscapeHtml, IMG_NUMBER, and ORIGINAL. Setting them last keeps a value the user entered, a property or a built-in of the same name in charge. The photo's captions probably reach the record now as a Captions list, filled by ReadPhotoMetadata alongside the metadata and the photo data. So I'll loop over image.Captions in the same way and set "META:" plus each name, with an HTML-escaped value. That matches EXIF:, since both come from the photo and not from the skin. I'll also update the comment above the block.

A test should show that %meta:title% is looked up without regard to case. It should show that a title with & and quotes comes out as &amp; and &quot;, and that DoesExist on %META:TITLE% is false for an image that has no captions. On the command side, RunMetadata needs to call ReadPhotoMetadata instead of ReadImageMetadata and print META:NAME=VALUE lines after the metadata. The help text should say so as well.